When a level's theme assets fail to load, the game goes on silently with a level that has no theme to show. Every place that loads a level's theme should handle that failure the same way: log it and fall back to theme 0, so the level is still playable.

The random tables for card tilts and scenery offsets should also be drawn from the game's own generator when they are refilled.

In this file, `chooseTheme` calls `resources.loadThemeResources(theme, gd.player_character())` and discards the result. Yet `loadThemeResources` is declared `[[nodiscard]]` in the shell resources, so the failure case is ignored. The level loader, the slot loader, `makeNewLevel` and the editor restore do the same thing. I am adding a single helper, `loadLevelTheme(gd, resources)`, next to `loadLevel`. It tries the level's theme. If that fails, it logs the error, sets `level_theme` to 0, retries with theme 0, and logs again if that also fails. Each caller then behaves identically, and `gd` never claims a theme that was not loaded unless theme 0 fails too.

In `chooseTheme` the theme has already been stored in `gd` before the load, so the helper reads it from there. After the call, the `theme != old` check still compares the chosen value, not a fallen-back 0, and that needs a look.

`refillRandomTables` now takes `gd`, so the interface changes. `userLevelsTouchEnded` has to pass it.

A test should make the theme load fail and check that `level_theme` ends at 0.